Running a quest is slow when lines run again and again, as in loops, "goto" back to earlier labels, and procedures called repeatedly. Each time a line runs, its text is read and worked out from scratch: comments cut, statements split, tests made, conditions and assignments parsed. A label search also reads the file line by line every time. Running a line that has already run, and jumping to a label, should cost far less, with behaviour exactly as it is today. Memory should stay bounded for very long quests.

At present the runner reads a line with readLine as text and hands it to Execute, which passes each statement as text to runStatement. An "if" that holds reports where its consequent begins as an offset into that text. So every pass over a line redoes the splitting, the statement tests and the parsing of conditions. SeekLabel has nothing to fall back on except reading the stream until the label turns up. Nothing is kept between passes, so a loop pays the full cost on every turn.

I want a line to be worked out once, into a CompiledLine, and then run from that form. execute takes the compiled line, and runStatement takes a CompiledStatement and just sets a flag when the "if" holds, since the consequent's position is already stored. readLine stays for label searches that need text, and nextLine returns the compiled line. Because I split out the read-limit check into mayRead, both paths use up limits the same way. Compiled lines, and a label index, are kept in a QuestFile member keyed by file offset. That cache has to be dropped whenever the path or the file's identity changes, or the cache would run stale lines. seekThroughIndex returns false when the index cannot be used or trusted, so the search then reads the file as before.

Edge cases include deeply nested "if", whose consequents are compiled lazily in one buffer, and read limits, which must still count every line. I also need to confirm that loaded or edited files invalidate the cache. Tests should check that results and output match the uncompiled behaviour, that line counts and limits are unchanged, and that a modified file is re-read.